The sales slip (売上伝票) and estimate (見積書) screens each carry their own copy of the same behaviour. Each binds the same function keys (F1 戻る, F2 メニュー, F5 登録, F6 削除, F7 メモ, F9 クリア, F12 行削除), resets to a new number after a save, delete or クリア, and handles Esc the same way. These copies can drift apart. The shared behaviour should live in one place so that both screens keep acting the same.

Today SalesSlipScreen builds its FunctionKeys list with every key spelled out. It has showNewSlip and clearToNewSlip, and DeleteUden repeats the clear, set-number, hold-number and focus steps inline. Its previewKey handles Esc itself: it hides SelEnt, leaves a grid cell being edited alone, and otherwise unloads the screen. EstimateScreen has parallel members such as clearToNewEstimate, and probably the same key table and Esc logic. Both already derive from EntryScreen, which owns txt伝票番号, Grid明細, SelEnt, hideSavePanel and heldNumber_. So the common steps can move into the base class. Only the parts that differ need to stay per screen: how the document clears, how the next number is found, how the save panel is shown, and how a delete runs. Those become four pure virtuals, clearDocument, setNewNumber, showSavePanel and deleteDocument. The subclasses' private setNewNumber and showSavePanel become protected overrides. A template or free helpers are an option, but the virtual hook fits the existing clearCustomer and rereadCodeList pattern.

The key helper appends the shared keys after the screen's own keys, so screen-specific keys like F3, F4, F8, F10 and F11 still come first. Esc needs care. The invoice panel check stays in the sales screen before the shared call. The estimate screen probably has date boxes with calendars that should take Esc first, which is why the shared check takes a list of them. The estimate commands file still needs to be switched over. Tests should check three things. Each shared key runs its screen's action. Esc order holds: the panel is hidden first, a cell or calendar being edited takes precedence next, and otherwise the screen closes. After a save or delete, the returned number is held and has the focus.